The mavo CLI reaches the controller only over its RPC channel, so users cannot run scripts, watch live real-time data, or try a guided demo from the command line. They also cannot point the tool at a controller whose real-time or script ports differ from the defaults. Add script, watch and demo commands, and make those ports configurable.

Right now main builds the global options with a single --port for RPC, and --uds whose help names /run/telvo/rpc.socket as the one socket. It then registers the info, nav, call and sim groups through their add* functions. The controller also exposes a real-time data channel and a script channel, each on its own port. The header already says later groups such as demo, watch and script slot in as further add* functions, so main only needs to register them after sim. They must stay before the footer is set, because subcommands would otherwise inherit it.

I add --rtde-port and --script-port options next to --port. Each gets the same default capture, 1–65535 range check and connection group, and they feed the new Globals fields. They do not exclude --host, since they apply to remote hosts. Under --uds every channel gets its own socket under /run/telvo, so I reword that help text. The Session has to grow lazy rtde() and script() clients that log in on first use, with a per-channel target and port. Tests should check that the new ports are range-checked and show their defaults, and that the three commands appear in help.